The hand-run benchmark for the Modbus master access tables only times the check plus save of two full 512-row tables and the compile of 1024 enabled requests. When the check and save looks slow, we can't tell whether the check, the document build or the file write is to blame. It also never touches the GUI, yet the access window with both tables full is where users actually feel the delay. The benchmark should split the check-and-save figure into its parts. It should also time opening the access window on full tables, and opening it and saving with OK, all offscreen with no prompts.

Today the benchmark builds the two tables and times ModbusMasterChecks::check together with write as one median over 50 runs, then times Compiler::compile(4, folder) the same way. It runs under a QCoreApplication, so no widget can be created. The combined number hides where the time goes. I can time the check alone and toXml(tables, 4) alone with the same medianMs helper over 50 runs. Then I print both beside the total, and what is left over is the file write. That is cheaper and clearer than adding timers inside write itself.

For the window I switch to QApplication and build a real Workspace in the temporary dir: startUp, createProject("Bench"), and write the full tables into ws.projectFile(fileName()). That way TFSetAccess loads 2 × 512 rows. Constructing TFSetAccess(ws, 4) once and reusing it keeps construction out of the measured loop. Each run shows the window, processes events so the show handler and layout actually happen, then either hides it or calls Btn_OKClick. I use 10 runs rather than 50 because each cycle is heavier.

Btn_OKClick may raise a message box on some path, and an unattended run must not block on it, so I call MessageBox::setScripted(true) first. Running offscreen is meant to be done via the platform plugin at launch. The OK path saves, so each OK run rewrites the same file, which is fine for timing. I still need to check that showing the window again after OK re-reads the saved file rather than leaving stale state. The narrow-column sizing in the other grid code is related polish on table presentation, and it doesn't affect this file.

The process exit code becomes the pin. It returns 0 only if window.result() is QDialog::Accepted after the last OK, so a save that fails validation or gets rejected shows up as a failure, not just an odd timing. The existing qFatal checks on save and compile output size stay as they are.